The main window has to know the effect-settings window to do its job. Its Assign, Set Footswitch Mode and Set Tuning buttons, the "enable all parameters" and "set assignable parameters to default" menu items, and Ctrl+Shift+Z all call straight into that window. Assign even hands over the main window's own button so the effect window can grey it. Ctrl+Shift+P opens the console directly.

The pedal-setup work should live outside any window, so it can be tested and reused and the two windows stop depending on each other. What users see must not change: the same buttons, menus and shortcuts, and Assign still greyed while the pedal takes the assignments.

Today FormMain includes the FXsettings header and sends most of the pedal-setup actions through editor_.formFXsettings. btnAssignClick passes ui->btnAssign, so FXsettings can disable and re-enable a button in another window. btnSetFootswitchModeClick and btnSetTuningClick forward to the matching FXsettings slots. menuEnableAllParametersClick takes its checked state from what FXsettings returns. menuSetAssignableParamsToDefaultClick and Ctrl+Shift+Z also go to FXsettings. Ctrl+Shift+P shows and raises editor_.formPrint itself.

The root problem is that setup logic with no widgets in it lives inside a widget. Checking assignable-parameter defaults or the "enable all" toggle means building the effect window first. The effect window also ends up with references to the catalogue, the backups and the console window, which it only needs because it does that work. Passing a QPushButton across windows so that one window can grey another's button is the clearest sign of this.

I'm moving the setup logic into a new PedalSetupHandler that Editor owns next to the other handlers. FormMain then calls editor_.pedalSetup for the default values, the enable-all toggle and the reset-to-defaults menu. Assign, Set Footswitch Mode and Set Tuning work differently. They send whatever the effect window's lists and buttons currently show, so FXsettings still has to handle them. I could let FormMain keep calling FXsettings for these three, but that keeps the coupling I want to remove. Instead FormMain emits assignRequested, setFootswitchModeRequested and setTuningRequested, and Editor connects them to the FXsettings slots. Ctrl+Shift+P becomes consoleRequested. FXsettings gets a signal of the same name, and Editor connects both to one lambda that shows and raises formPrint. That lets FXsettings drop its formPrint pointer. For greying Assign, the handler emits assignPausing(bool), and FormMain enables the button on !pausing. The handler never touches the widget.

I need to check the order of construction. FormMain::connectHandlers dereferences editor_.pedalSetup, so that handler must exist before the connections are made. Editor creates it in its constructor with the other handlers, which probably runs before the windows are wired, but I still need to confirm when connectHandlers is called. The assignPausing connection uses ui->btnAssign as its context object, so it goes away with the button. On teardown, Editor has to call pedalSetup->setEffectView(nullptr), as it already does for backups and localPresets. Assign does nothing unless Editor connects assignRequested to FXsettings. That connection belongs in createOtherWindows, right after formFXsettings is created.

Other pieces move with this. Editor builds PedalSetupHandler from session, catalogue, backups, log, dialogs and clock, and gives it the effect view. BackupHandler now takes the session. LocalPresetHandler gets the pedal-setup handler. The FXsettings constructor shrinks to session, pedalSetup, log, dialogs, clock and formMain. The Editor header needs a forward declaration and the new member. FormMain's header declares the four signals. FormMain now includes the PedalSetupHandler header instead of FXsettings.h.

Tests should check these points:
- Clicking Assign, Set Footswitch Mode and Set Tuning emits the matching request signals.
- Ctrl+Shift+P emits consoleRequested and no longer opens the console directly.
- Ctrl+Shift+Z reaches the pedal-setup handler's defaults.
- The "enable all parameters" menu's checked state follows the handler's return value.
- assignPausing(true) disables Assign and assignPausing(false) enables it again.